The web API request handler carries its own private copies of basic text routines: splitting on a separator, trimming whitespace, lowercasing and XML-escaping. The foundation library already provides this kind of work, so the handler can drift from how the rest of the server tokenizes and escapes text, and fixes made in one place never reach the other. I want the handler to rely on the project's shared text utilities. Content-type checking, form-body parsing and error-page escaping must behave exactly as before. The duplicated raw-socket exchange helpers in the tests should also be consolidated into the shared test support.

Today the handler's anonymous namespace defines three text helpers. splitFields walks the text and keeps only non-empty pieces between separators, so "a&&b" gives two fields and a leading or trailing separator adds nothing. stripped trims space, tab, CR and LF from both ends. escapeXml replaces the five XML special characters one byte at a time. formContentType lowercases the header with std::tolower, splits it on ';', requires the first field to be application/x-www-form-urlencoded, and rejects a charset parameter other than utf-8. handleApiRequest splits the body on '&' and each field on '='. None of this is specific to the API. It is a local copy of things foundation/textUtils.h and uniString already do, and two copies of the same logic tend to disagree over time.

My plan is to include textUtils.h and uniString.h, delete the local helpers, and call toLower, tokenize and stripWhitespace directly. escapeXml stays as a thin named wrapper, with a one-line comment about where its output goes, but its body becomes uniString::utf8(text).escapeXML().toStdString(). Keeping the wrapper means sendErrorPage and its other callers don't change. I could instead fold the local helpers into the foundation library, but the shared versions already exist, so the right move is to depend on them. Once std::transform and std::tolower are gone, algorithm and cctype are no longer needed here.

The risk lies in small semantic differences, and each one needs a check. If tokenize keeps empty tokens, "a=&b" or "&&" would start producing different part counts, and the parts.empty() and parts.size() > 2 checks would accept or reject different bodies. A field like "=x" could change meaning the same way. stripWhitespace may trim a different set of characters than " \t\r\n". escapeXML has to cover all five characters, including the apostrophe as &apos;. Because it goes through a UTF-8 string type, I also need to look at what it does with invalid byte sequences, which the old byte loop passed through untouched. toLower should be plain ASCII lowering.

Separately, two test files each keep an identical raw-socket request/response helper. That helper moves into the shared test support as one function that loopback-connects, sends the whole request, and reads until the peer closes or stays quiet for 10 s. It also returns empty when socket() itself fails, which the old copies never checked. Tests should pin down the content-type variants (mixed case, spaces around ';', charset=UTF-8 accepted and other charsets refused), bodies with empty and doubled separators, and an error page whose text contains all five special characters.